The test "AFileIsChosenByAClickOrAnArrowNotByTabbingIntoTheList" checks more than its name says. After the tab and arrow checks, it also switches to another folder and back, expects nothing to be chosen, then clicks the first row and expects "当前选中第 1/3 个文件". That folder-switch behaviour is a separate concern and should not decide whether this test passes. The test should cover only what its name promises: tabbing into the list chooses nothing, while a click or an arrow key does.

Right now the test builds a `nothingChosen` lambda that checks four things: `selected()` is -1, `ZongJi` reads "当前文件夹总计 3 个文件", `Cmd` 0, 2 and 3 are disabled, and `File1` has no selection. The lambda runs twice. It runs first after tabbing focus onto `File1`. It runs again at the end, after clicking `Option1[1]` and then `Option1[0]`. That second part then clicks list item 0 and checks the "当前选中第 1/3 个文件" text. So a change in how a folder switch resets the selection, or in the chosen-file text, fails a test about tabbing versus clicking.

I plan to drop the whole folder-switch tail. The final `click(browser->Cmd[1])` stays. With one call site left, the lambda is only indirection, so I'll inline its four expectations right after the tab loop. The assertions stay the same and sit at the same point.

Any test that pins down the folder-switch reset probably still needs a look, so that the behaviour is either covered there or knowingly left unasserted. I won't assume either way. What this test must still show is fixed. Tabbing until `File1` has focus chooses nothing. The tab loop never leaves the `browser`. The first Down arrow chooses the last file, and after the arrow steps `selectedRows()` reports row 1 with `Cmd` 0, 2 and 3 enabled.